The helpers that find a figure's lowest point and turn a figure into canvas lines and a head circle sit with the classic rotated-figure placement. The flight now needs to run in a second, exact model as well, which also needs these helpers. They should be usable without that classic placement, and each frame's drawing should come from the figure itself.

Today the rotated-figure header declares PlaceRotatedFigure and also LowestPointY and the DrawnFigure conversion. LowestPointY takes the largest y of all segment endpoints and the head centre, starting from 0. ToDrawn casts each segment and the head to float, in SegmentId order. Neither depends on rotation. The exact model probably needs the lowest point for its landing test, and the canvas needs a drawing for any frame. I could keep them here and include this header from the new model, but that ties it to the classic placement. So I am moving them to their own headers, unchanged, and this header no longer needs <array>.

I am also dropping the stored drawn figure from FrameResult. The canvas will call ToDrawn on frame.figure with StandardSegmentLengths().headRadius for the current, sequence and previous figures. Existing window tests that read last.drawn must call ToDrawn instead. A new test should check that ToDrawn gives exactly the figure's hip, shoulder, hand, knee, foot, neck end and head in single precision, and that it passes the head radius through.